Scrolling or repainting the list redraws every visible row from scratch through DrawRow each time, even when nothing about the row has changed. This is slow for lists whose rows are costly to draw. Rows should show just as before, but paint much faster. A row must still be redrawn properly whenever its state, size or content changes.

Today every paint calls the subclass's pure virtual DrawRow(painter, rect, row, state) for each visible row, so identical rows get drawn over and over. I plan to keep a per-row picture and add a non-virtual PaintRow that draws from that picture when one is available, falling back to DrawRow otherwise. The subclass stays in charge of what a row looks like. What makes a picture stale is the hard part. State and rect size are known to the base class. Anything else that affects a row's look, such as data the subclass owns, is not. So I plan a protected virtual RowLook(int) that returns a value, defaulting to 0. The subclass folds its own inputs into that value, and a changed value means redrawing. Hashing the drawn pixels instead would need the drawing itself, which is the cost I'm trying to skip.

Some subclasses probably do more in DrawRow than paint, for example noting which rows were shown. Those side effects would be lost on a cached paint, so a RowShown(int, State) hook needs to run on both paths. Style, palette and font changes affect every row without touching any row's look value. I'll override changeEvent to drop all pictures when those happen. Device pixel ratio probably matters as well and still needs a look. Existing subclasses must move per-row side effects into RowShown and override RowLook. Tests should cover these cases. A repeat paint with nothing changed must be pixel-identical to a fresh DrawRow. A new state, size, RowLook value or palette must force a redraw. RowShown must fire on cached paints too.